The constructor of frmGridEdit wraps its window-flag expression with the `|` operator at the start of the continuation line. The rest of the code base's formatting wants binary operators at the end of the broken line. This one spot should match so the style stays consistent and reformatting produces no noise.

Right now the frmGridEdit constructor passes QDialog a long OR of window flags: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. The line break puts the leading `|` before MSWindowsFixedSizeDialogHint. That is probably what a formatter set to break before binary operators would produce. The project's formatting configuration probably changed to break after operators, so this line now differs from what the formatter emits.

The fix is purely cosmetic. I move the `|` to the end of the first line and keep the same continuation indentation. The set and order of flags stay exactly the same, and so do the member initializers for Text1, Text2, command1 and command2. Behaviour cannot change, so no test is needed beyond confirming that the file still builds. Other files with the same pattern probably need the same treatment, and those are worth checking when reformatting.